When the data pump swallows an exception, its trace entries point to source line numbers. Those numbers change whenever a file is edited, so logs from different builds can't be matched. Each traced site, including GetValueDirect and GetValueDirectEx, should report a fixed identifier that stays the same across builds.

Today GetValueDirect and GetValueDirectEx pass only kSourceDataPump and the lambda to SwallowingFrame. Elsewhere, the catch handlers call TraceException and TraceComError with __LINE__. So the location in a trace is probably a line number. Any edit above a call site shifts it, and support cannot tell which method failed without the exact build's sources. The fix across the data pump is to give SwallowingFrame and StandardFrame an explicit site argument taken from the tracesite constants. Handlers with several catch blocks use a base constant plus a small offset. In this file that means GetValueDirect gets tracesite::kGetValueDirect and GetValueDirectEx gets tracesite::kGetValueDirectEx.

Deriving the location automatically, for example with a source-location default, would bring back the same drift. Naming each entry point is the stable choice. The frame helpers' signatures must change as well, and every caller must move with them, or the build breaks. The constants must also be unique, including the base+1 and base+2 offsets, so no two sites collide. A test should check that a forced failure in each method traces its own site value, and that this value does not change when unrelated lines move.